Names that a step creates come out upper-cased today, even though the input variables keep the case the user typed. This covers the OUTDESIGN prefix (prefix=Col gives COL1, COL2…), the OUTPUT statistic names (p=Pr gives PR) and the SCORE prediction name. A header such as "y,x1,x2,P" mixes cases and surprises anyone reading the CSV downstream. These names should keep the user's spelling.

Separately, an EFFECT-coded crossing can produce cells like 0 × -1, and the CSV writes these as "-0". They should be written as plain 0.

Right now the parser folds the user-typed names for output statistics, the OUTDESIGN prefix and item name lists to upper case. The parser tests confirm it: the resid name is stored as "RES", the prefix as "COL" and a name-list entry as "PNAME". Input variable names pass through unchanged, so an output table comes out as "y,x1,x2,P". The CLI messages inherit the same casing, for example "Variable P is defined twice in the output data set WORK.T". The data set name WORK.T stays upper case in that message; only the variable name changes. I want these created names stored exactly as typed. Any case-insensitive duplicate detection still needs a look, so the clash check keeps working when the stored spelling differs in case.

The negative zero comes from formatCsvNumber. It hands the double straight to std::to_chars, which prints a signed zero as "-0". I could flip the sign where the design matrix is built, but any product anywhere can produce -0. Normalizing in the formatter catches every case with one comparison. `value == 0 ? 0.0 : value` holds for both signed zeros and leaves missing and NaN values alone, because they return earlier. The value it stands for is unchanged.

Existing tests that expect upper-case names need updating. FullModelWithNointAndPrefixLimits expects col1..col4 because the prefix there is typed in lower case. The CLI tests expect "p" in the header and in the duplicate-variable message. The parse tests expect "res", "col" and "pname".

A new test should run a model with `param=effect` and the c*d crossing. It should check that the output header keeps "Pr" and "myResid", that the SCORE column is "ScorePred", and that the design's first column is "Col1". It should also check that no design cell is "-0". To make sure the check has something to bite on, it counts zero cells in the crossing columns (indices 5 and 6) from the reference design_effect.csv and requires at least one.